Measuring a detected DTMF pair is slower than it needs to be. For each of the two tones, the measurement works out the frequency offset, the corrected frequency, the gain-corrected amplitude and the level in dBm0. That work runs one tone fully after the other, and each stage is a long chain of dependent math calls. The processor cannot overlap the two tones. This path runs on every candidate hit, so I want it to run faster. Every accepted or rejected hit, and every measured frequency, level, twist and energy value, must stay exactly the same as now.

Right now `DtmfDetector::Measure` has one loop over the two tones, and each pass does everything for one tone. It forms the hop-corrected phase turn from `previous.sums` and the current sums. It takes `Atan2` of that turn and divides by `half_` to get the offset. It converts the offset to `hz`, checks it against `kFrequencyLimit`, derives the `PortableMath::Sin`-based gain, computes the amplitude, converts it with `Dbm0`, checks it against `kLowestDbm0`, and adds to `pairEnergy`. Each of those calls depends on the one before it, and the second tone's chain only starts once the first tone's chain has finished. So the two independent computations run strictly one after the other.

The fix I want is loop fission. I split the single loop into several short ones, each doing one step for both tones before the next step begins: all offsets, then all frequencies and their limit checks, then all amplitudes, then both `Dbm0` values, then the level checks and energy sum. Within each step the two tones have no data dependence on each other, so out-of-order execution can overlap the two `Atan2` chains, the two `Sin` pairs and the two `Dbm0` calls. I prefer this to hand-interleaving or vectorising the math helpers because it keeps the same functions and the same arithmetic, so results should be bit-identical. A short comment should explain why the loop is split, so nobody merges it back.

The early returns move. Tone 1's frequency check now runs before tone 0's level check, and `Dbm0` is computed for both tones even when the first one would have failed. Every exit still returns false, so the outcome is the same. This holds only as long as `Dbm0` and the helpers have no side effects, and as long as nothing about `hit` is written before these checks. That probably holds, but I should confirm it. The zero-offset case, where gain falls back to `length`, still tests each tone's own offset.

Tests should pin down exact equality of all measured fields against the current behaviour over a set of real and synthetic frames. They should also cover a frame where one tone fails the level check and the other fails the frequency check, and confirm it is still rejected.